Loading a settings table file into a grid accepts whatever the file holds. A table saved in the other value mode (raw Modbus register values versus converted units) is put into the grid with nothing said, so the user sees wrong numbers. The load should refuse such a file with the usual "Ошибка!" error box, explain why, and leave the grid as it was. Also, loading a short table should not permanently take away the fixed rows the grid is laid out with.

Right now `TableFiles::LoadFrom` reads the whole file through `ReadCsvFile`. If the read fails it shows the cannot-open error. Otherwise it always lays the rows out with `LayOutLoadedRows` and calls `grid.Replace`. Nothing looks at what the rows contain. The value-mode knowledge, meaning which grid kind it is and which mode the options are in, belongs to the panel, not to this generic file layer. So I will not teach `TableFiles` about settings tables. Instead, `LoadGridCsv` and `LoadFrom` will take an optional check callable. It gets the parsed rows and returns either an empty string or the refusal text. When the text is non-empty, `LoadFrom` shows it in an error box titled "Ошибка!" and returns false before the grid is touched. The check defaults to empty, so existing callers keep their current behaviour. `LoadGridCsv` only passes the check through.

The panel builds the check from `CheckSettingsTable` and `TableFitText`. It reads `options_.values` when the check runs, not when it is built, so a mode switched after startup is respected. The panel constructor therefore needs `DisplayOptions`, and its callers must be updated. The terminal side gets its own stderr variant.

The fixed rows are a separate issue. `StringGridTable::FixedRows` currently reads the model's live `fixedRows`. After a short table is loaded and shrinks that value, the next load inherits the smaller number. It should instead report the laid-out count. I will document that on the `FixedRows` interface. Tests should pin down three things: a refused file leaves the grid unchanged and shows exactly one box with the check's text; an empty check loads as before; a short load followed by a long load restores the fixed rows.